The station table in the main window and the search dialog build a separate item object for every row. Adding many stations therefore costs one allocation per row, and the header data and column keys are set up by hand in each window. The wanted outcome is that adding or searching stations stays cheap as the lists grow. Both windows should keep the same columns, keys and newest-first row order they show today.

Right now ListView1 is a QTreeWidget. Form1::addStationLines creates one StationRow item per valid line and reverses the list. It then calls insertTopLevelItems at index 0, so the newest rows come first. Header captions are set with setText and keys are stored through kKeyRole on headerItem(). Form3 does the same for search hits, reading the hidden directory through QListWidget::item(index)->text(). The cost is one heap item per row, and the column setup is written twice. I'll replace these with a model. ListView1 becomes a QTreeView, and a StationRows model owns the lines and builds their cells on demand through TableCells or SearchCells. I'll keep a StationRows *ListView1Rows pointer next to the view so that callers can add rows to it and clear it.

The hidden List1 becomes a ListBox that exposes lines(). StationIds.catchUp and the search loop can then read plain strings. Lines that CellViewsOfStationLine rejects must still be skipped. RowKeyCounter must still advance by exactly the number of rows added. Other callers of QTreeWidget or QListWidget APIs on these members still need a look. Tests should check that rows come out newest first after a batch add, and that every column keeps its caption and key. They should also check that row keys are numbered on from the counter, and that clear followed by a new search starts the matches over.